Several test and benchmark sources each define their own copy of the same stub host callback, which answers only the version query with 2400. These copies can drift apart. The tests should all share one minimal host instead, so its behaviour is defined once and stays the same everywhere.

In this header, EffectRig hands a private static function called host to CPlux::create. That function returns 2400 for audioMasterVersion and 0 for every other opcode. The tonegen test, the benchmark, the allocation-failure test and both load/unload cycle tests carry the same body under the names host or quietHost. I will write that function once in tests/support/minimal_host.h as plux::testing_support::minimalHost and point each caller at it. The private section of EffectRig goes away. Because a member named plux also sits in scope inside the class, I qualify the name from the global namespace, ::plux, so the lookup cannot go wrong.

Behaviour must not change. The shared host still answers only the version query and logs nothing, which the cycle tests depend on so that memory use stays flat across cycles. On Linux, fullCycle also switches from raw dlopen, dlsym and dlclose to the loader's loadLibraryFile, libraryEntry and unloadLibraryFile. Since the header will now be included from many translation units, I should check that it defines minimalHost inline to avoid duplicate symbols. The existing tests should still pass without any change to their expectations.